The page-limit tests only check the top of each numeric field: the largest value is written and one more is refused. Nothing checks the bottom, so a wrong lower bound would go unnoticed. Examples are the fewest TS groups a Kompas device allows while an inversion sits in its third group, a Granit PU poll time of 0, or a negative count or conversion number in a server's channel grid. Link time-outs just past the 31-bit or 32-bit-millisecond range are not checked either. They should be refused with the right range message and leave the stored value unchanged.

The field table and the cell table both describe a limit as a pair: the value the page must accept and the value one step beyond it. Today that first member is called `largest` in both, and in the field table a comment says it is the largest number the page accepts. Both tests are named after "the largest number". The loop itself does not care about direction. It applies the limit text and expects no refusal and no write failure. It clears the control and rebinds, expecting the text back (or `reloaded`), and then applies `beyond` and expects a message. A lower bound fits the same shape if `beyond` is one less. So I rename the member to `limit`, say in the comments that it may be the largest or the smallest and that `beyond` is one more or one less, and rename both tests to speak of "the number at a limit".

I considered a separate table and test for lower bounds. It would duplicate the whole apply, reload and refuse sequence, including the `prepare` hook and the grid fill. That buys nothing, because the loop already does not care which way the limit runs.

The Kompas GroupTSEdit row is the interesting one. Its lower bound depends on the model, not on a fixed constant. If a TS object is inverted, the group count cannot drop below the group holding it. I add a prepare step that gives the first device four TS groups and an inversion of object 16, which is the first object of the third group. With that model, 3 must be written and reload as 3, and 2 must be refused. Without the prepare step the row would test some other minimum, probably 1 or 0. So it has to stay a second GroupTSEdit row alongside the 32/33 one, not replace it.

For the Granit PU poll time I reuse the existing `granitPolls` preparation, since the control is probably only readable with polling set up. The limit is 1 and the beyond value is 0. I give no `reloaded` here: the upper-limit row needs "1000" on reload, but I expect 1 to come back as "1". If it comes back otherwise, the run will show it and the row needs a reloaded text.

In the ServerConv channel grid, column 2 is a count and column 3 a conversion number. For each, I add a row with 0 as the limit and -1 as beyond, with a comment that a count of 0 and conversion 0 (no conversion) are the smallest the file holds. The fill matters. For the count row I put 1 in columns 1 and 3. For the conversion row I put 1 in columns 1 and 2. That way the other cell is not also at zero, and a refusal can only come from the cell under test. This differs from the upper-limit rows, which fill the conversion with 0.

The stored-value cases get two link time-outs. A Granit KP link time-out of 300 is typed over with 2147483648 and applied. A TM512 one of 300000 is typed over with 4294968 and entered. Each must produce the field message for "Таймаут связи" with the typed text and the ranges 5..2147483647 and 5..4294967. Afterwards the model must still hold 300 and 300000. These tests pin that the value just past each bound is refused and that nothing overwrites what was stored. I also want the range text in the message to state the real bound, not a wider one the storage cannot hold.